The step 6 screen labels its rated-torque field with the generic ETAPA3 "rated torque" caption. This screen is about the load, so the label should say "rated load torque", taken from step 6's own catalogue entry. The printed report needs the same caption.

Today `screenTexts()` in `clsEtapa6` pairs the rated-torque label with ETAPA3/TCONJUGADONOMINAL. `Inicia` loads the ETAPA3 section only for that one entry, alongside ETAPA6, ETAPA2 and BOTOES. The step 6 catalogue has its own caption, TCONJUGADOCARGANOMINAL, which names the load's rated torque. That is what this screen shows, and the report text list is moving to it as well. I repoint the entry to ETAPA6/TCONJUGADOCARGANOMINAL. I keep the `TConjugadoNominal()` accessor name so callers don't change.

With that, nothing on the screen comes from ETAPA3 any more, so I drop ETAPA3 from the sections `Inicia` loads. I should check that no other entry in `screenTexts()` still names ETAPA3 before I remove it. The test that walks every screen text, `IniciaReadsEveryScreenText`, should expect `TConjugadoNominal()` to equal ETAPA6/TCONJUGADOCARGANOMINAL. That pins both the source and the section loading.